The desktop open-and-refilter benchmark gives the open a cost that the user never pays. Each run is a child forked from the benchmark process, whose heap already holds the fixture and the parse, so the child's first writes land on shared pages. A real user starts the program as a fresh image. On top of that, the plain-parse baseline is taken only once at setup, and it swings a lot with machine load, which makes the ratios to the parse noisy. The benchmark should start each run the way a user does, and its parse baseline should track the load at the time of each run.

Today `InChild` forks, and the child calls `OpenAndRefilter(in)` and writes its `Figures` back through a pipe. The fork happens after `Inputs` has written the 750k-point SDF fixture and parsed it three times with a `ScriptedHost` and `BenchLoad`, so the parent's heap is large and dirty. The forked child shares those pages copy-on-write. Every first write to one of them costs a page copy and a flush of every processor's translation tables. That work lands on the main thread during the open, which is exactly what the benchmark reports. A user never pays it, because a user launches the program fresh. The figure is therefore inflated, and it also hides the real gains from elsewhere, such as the spline solver now fusing factorisation with forward substitution.

The fix is to run the child as a new program image. I could fork and then exec, but `posix_spawn` does the same thing with less code, and it avoids copying the parent's mappings at all. The program re-executes itself via `/proc/self/exe` with a marker argument, the folder, the data path and the pipe's write fd as text. Because of that, I need my own `main` in place of the library's default. It checks for `argc == 5` and the marker first, calls `OpenAndRefilter` with the two paths, writes the struct to the fd it was given, and returns 0 only if the full struct was written. Otherwise it runs Google Benchmark as usual, and unrecognised arguments are still reported. `OpenAndRefilter` therefore has to take the folder and data path rather than `Inputs`, since the child never builds `Inputs` and must not rewrite the fixture. I still need to confirm that `environ` and `std::atoi` are declared through the headers already included. I should also confirm that the benchmark target is not linked against the library's own main.

The pipe comes from plain `pipe()`, so both ends survive the exec. The child uses only the write end it is told about, and the stray read end is harmless. The parent closes its write end straight after spawning. If the child dies, `read` then sees end-of-file rather than hanging, and the short read leaves `f.ok` false. If the spawn itself fails, both ends are closed and an empty `Figures` is returned, so the loop's `SkipWithError` fires. The struct is plain data written and read by the same binary, so passing it raw stays valid.

The parse baseline moves out of `Inputs`. Each iteration now takes a best-of-five parse right before its child runs, and the benchmark keeps the minimum over all iterations. That way the baseline sees the same load as the opens it divides, and it shrinks as quiet moments appear. The host and loader in that helper can be function statics so they are reused across runs. Their heap no longer matters, because the child does not inherit it.

`Report` and the `parse_s` counter take the new running minimum in place of `in.parseSeconds`. Iterations go from three to five to match the "best of" wording, and the registration comment changes with them.

The header comment has to say "fresh program image" instead of "forked before any Qt object exists". It also needs to explain why fork was misleading, how the parse is now taken, and what the fresh-image figures look like with the spline change. I should only record there numbers that I actually measure. To check the result, I would confirm that a run with the marker writes a complete struct and exits 0. A full benchmark run should report nonzero `open` and `refilter` times and a finite `parse_s`. With a bad data path, `SkipWithError` should fire instead of the run hanging.